The check and render commands each parse their arguments and print their own help separately, which is duplicated and risks drifting. The parsing should be shared. Nothing pins down that `tesmo check --help` exits 0 and prints a usage line naming the check verb and its --rules option, and that should be covered.

Today runCheck and render both call parser.parse with "tesmo <verb>" prepended, return fail on error, and on --help call printVerbHelp and return 0. The two copies are the same apart from the verb and the usage string. I want one helper, parseVerbArguments, that does the parse and handles errors and help. It returns an optional exit status, so each verb keeps a single early return. Errors still go through fail with the verb, and help still replaces the help text's first line with the verb's usage. I'm keeping the help text and output the same.

Because the refactor touches help output, I want a command-line test for check. It should pin the exit status 0 and require that stdout starts with exactly "Usage: tesmo check [FILE.t80] [options]" plus a newline, so a wrong verb or a broken first-line replacement shows up. It should also require that "--rules <maker|gost>" appears, which proves the option list survives the replacement. The existing bad-argument tests already cover the error path.